When a machine running today's Steam still has an old ModInstallPath in Valve's registry key, or steamapps contains Steam's own folders such as common or workshop, the program mistakes it for the old per-account layout. Play then fails or points at the wrong games. A missing logged-in account should also not block playback with today's Steam.

Right now SteamGamesReadable treats the old layout as readable whenever steamapps/<account>/ exists. AccountFromPaths can derive an account from a stale ModInstallPath. A folder named like common or downloading, or a leftover account folder, is then enough to pick the Accounts layout. I want the check to be that the account folder actually holds a game's folder. AccountHoldsGames in the accounts code is meant to answer that, so I'll include that header. An empty account folder, or one holding only Steam's own folders, no longer counts.

SteamCanPlay also insists on a non-empty AccountName in every layout. For the Libraries layout the account only supplies launch options. So I'll require it only for the old layout. The discovery code separately falls back to a placeholder name and an English language. Tests should pin down three things. A stale old account path with libraryfolders.vdf present still yields Libraries. Removing the vdf yields Accounts. Emptying the account folder makes SteamCanPlay false.